The interactive-mode check (isInteractive, setInteractive, resetInteractive) lives in the forms header and its source file, together with the modal-form test hooks. Other runtime code that needs to know whether a user is present should be able to ask without depending on the forms layer. It matters because message boxes, file dialogs and modal forms must never block on input under offscreen or minimal test platforms.

Right now the forms header declares isInteractive, setInteractive and resetInteractive. Its source file keeps an std::optional<bool> g_interactive override. When no override is set, it falls back to QGuiApplication::platformName(), and anything other than "offscreen" or "minimal" counts as interactive. That logic has nothing to do with forms or unload modes. Any piece of runtime code that only wants to ask "is there a user?" has to pull in the whole forms header to get the answer.

I am moving the declarations, the global and the definitions into a separate runtime interactive header and its own source file. The forms header will include that new header, so existing callers that reach the functions through it keep compiling unchanged. The behaviour has to stay identical: the override wins, reset brings back the platform check, and the same two platform names count as non-interactive. I still need to check the build files for the new source, and check which translation units should include the new header directly. The ModalScript hooks stay where they are. A test should pin down the platform fallback and the override with its reset through the new header alone.